The main window remembers only one splitter between runs: the one between the message list and the pane. The calls view now has its own splitters, the calls list and the triage area, and they return to default sizes every time the program starts. Each splitter's sizes should be kept between runs.

There is a second problem with the main splitter. While the calls tab hides some of its panes, the sizes saved on close are the collapsed ones, so the layout the user set up is lost. The sizes saved should be the ones kept for when those panes show again.

Today `RestoreMainWindow` reads the list stored under "window/splitter", clamps each entry to at least zero, and applies it only if the count matches `splitter.count()`. `SaveMainWindow` takes the `QSplitter` itself and writes `splitter.sizes()`. That has two costs. Nothing else can reuse the logic. And the save reads live sizes, which are wrong when the calls tab has hidden panes. The window already keeps `paneSizes` for that case, so the caller knows better than this file what should be written.

I'll pull the restore and save logic out into `RestoreSplitter` and `SaveSplitter`, each keyed by a name under the "window/" group. To share the prefix, the `kSplitter` constant becomes just "splitter" and is prefixed when used, so the stored key for the main splitter stays "window/splitter" and existing settings still load. `RestoreMainWindow` calls `RestoreSplitter` with `kSplitter`. `SaveMainWindow` now takes a `QList<int>` of sizes rather than the splitter. `closeEvent` passes `paneSizes` when the calls tab is current and the live sizes otherwise, then saves "callsSplitter" and the triage splitter by name. A named helper fits better than adding more fixed constants, because the triage splitter lives inside another widget.

The count check stays. Sizes saved for a splitter with a different number of panes are ignored, so a layout change between versions is harmless. Negative values are still clamped to zero. `SaveSplitter` writes nothing when `UserSettings()` returns null, matching the early return elsewhere. The header comment needs updating too.

Tests should pin down these behaviours:
- A round trip of a named splitter restores its sizes.
- A count mismatch leaves the current sizes alone.
- The main splitter still uses the old key.
- `SaveMainWindow` stores the given sizes, not whatever the splitter currently shows.